Several places in the program write rows into the CDTitles track table, and each one spells out its own INSERT statement with its own column order. This file's freedb import is one of them. The insert logic should live in one shared place, so that the set of columns stays consistent and schema changes need only one edit.

In addTracks, each freedb track line is turned into a TrackTimes value by FreedbTrackTimes. The code then runs a hand-written INSERT INTO CDTitles with eight placeholders: CDNumber, DiscNumber, TrackNumber, SelectionName, SelectionArtist, TrackTime, NewTrackTime and UPCCode. The MP3 import and the LP-to-CD copy write their own inserts too, each with a different column order, and the LP copy leaves NewTrackTime and UPCCode out. I want one track-record helper, InsertTrack, that takes a single struct holding the disc, track, title, artist, TrackTimes and UPC values. Passing the whole TrackTimes means this caller no longer pulls out trackTime and newTrackTime itself.

The behaviour has to stay the same. The same values must reach the same columns, the transaction must still wrap the loop, and trackNumber must still be pre-incremented from zero. Since every column is now always named, the MP3 caller has to pass a null trackTime and the LP copy nulls where it used to omit columns. I still need to confirm that InsertTrack binds NULL for an empty QVariant. A test should import a small freedb entry and check each column on each row, including both time fields and the UPC code.